Every record holds several genealogical dates, and a large database keeps many records in memory, so each date costs too much. A date part stores a calendar value beside its day, month and year, and the qualifier takes a full int. That value can also go stale once the part is cleared. Dates should be much smaller, with the calendar value always matching the components. They should also compare by value, so code that stores dates sparsely can tell whether a date differs from the default.

Today `CzescDaty` carries a `delphi::TDateTime Wartosc` next to `Rok`, `Dzien` and `Miesiac`. `Ustaw` fills it through `TryEncodeDate`, and `Wyczysc` deliberately leaves it alone. So the field is redundant with the components and can disagree with them, for example after a clear, or when the components do not name a calendar day and the encode fails. In `QMData`, `Kwalifikator` is an int even though its codes run only from 0 to 9. With two parts and the extra 8 bytes per part, a date is far larger than its real content.

I will drop the stored field and make `Wartosc()` a const function. It returns 0 unless `JestPelna()` holds and `TryEncodeDate` succeeds. That removes the staleness entirely, and `Ustaw` and the comments on `Ustaw` and `Wyczysc` get simpler. Computing on demand costs little, because formatting and the earliest and latest date queries are the probable readers. Keeping a cached value would undo the size win.

`Kwalifikator` becomes `std::uint8_t`. Assignments from `UstawZZapisu` and `UstawZTekstu` get explicit casts. A `static_assert(sizeof(QMData) <= 20)` guards the layout from creeping back up. Both classes get a defaulted `operator==`, which is probably what the sparse holder needs to compare against the default. Callers such as `tekstCzesci` and the tests switch from `Wartosc` to `Wartosc()`.

Tests should pin several things: a full day still encodes to the right `QDate`, and a cleared or partial part yields 0. An impossible day also needs a check, since it probably yields 0 now too.